Compiled scripts still pay for work on hot paths. Every statement start calls the full lookup for its compiled tree, even once that statement has been found not to compile. Simple integer conditions build full values just to be tested. Loops and repeated calls should run faster, with the same output and errors.

Today run_block and run_statement call compiled_statement at every statement start. Conditions in if, loops and repeat_compiled go through eval and then truth, which builds a slot for what is often just "i < n". I want two cheap paths in the header. The first is an inline compiled_at. It loads code.compiled[i] with acquire ordering and calls compiled_statement only when nothing has been stored yet. A stored tree whose root is null means the statement was already tried and failed, so it returns null. Callers still check root->end against last_index. The second is a pure flag on CExpr. It marks numbers and plain names under arithmetic and comparisons, whose reading has no effects, so eval_int can try them on INTEGERs first.

The compiler must set pure strictly. Anything with calls, steps or assignment must never be marked, since eval_int falls back to eval only by returning false. Non-INTEGER names and operators that do not give INTEGERs must bail out. Negation must wrap, not overflow. Tests should pin down that outputs stay the same across repeated calls and eval-made globals.